The XML Schema written for the compilable profile does not describe the XML that the generated C# classes actually read and write. It is produced by walking the class's members with the notation's own writer, with a few alternative template strings. It has no top-level element per class and never marks abstract types or nillable members. Its occurrence bounds and interface comments follow the notation's rules. The compilable schema should be written from the same per-class XML contract that shapes the C# classes, so the two agree. The notation's schema output must stay exactly as it is today.

Today `class_to_XMLSchema` does everything in one place. It declares templates with two variants, the notation's and the compilable one. The compilable variant turns the base into an `xs:complexContent`/`xs:extension` pair and closes `xs:complexType` without the odd line break. The function then writes the head, the base, the sequence of members through `face_to_XMLSchema` and `meth_to_XMLSchema`, and the closing tags. `face_to_XMLSchema` likewise switches its comment between "aus Interface" and "from interface", and `meth_to_XMLSchema` switches between a form that hides occurs and note and one that prints them. So the compilable schema is the notation's walk in different wording. It knows nothing about abstract classes, nillable members, optional members with an unbounded-free upper bound, or the global element a serializer expects. The C# side is starting to take its class attributes from an `XmlClass` contract built per class, and the schema will drift from it unless both read the same contract.

I mean to split the writer. When the writer has contracts, which is the compilable profile where `contracts_` is made in the constructor, `class_to_XMLSchema` hands the class's `XmlClass` to a new `contract_to_XMLSchema`. Otherwise it calls `class_members_to_XMLSchema`, which keeps the old walk with the notation's strings only. Once the compilable path no longer goes through the member walk, the second variants in `face_to_XMLSchema` and `meth_to_XMLSchema` are dead. I collapse them to the single notation string. I prefer this over adding more alternative strings to the old templates. The contract already holds the decisions, such as which members are in XML, their bounds, nillability, interface origin and base, and re-deriving them in the walk would make two sources of truth.

The duplicate-name check has to run for both paths, so it moves behind the branch. It still runs after the write, which keeps the existing behaviour that a failing file ends with the second complexType of the name. The `checking_scope` for the class's entry is set up before the branch, so refusals from either writer are placed at the class.

The contract writer builds the whole type into one cleared static string and writes it once with `write_block`. It emits an `xs:element` of the class's own name and type, then the head with `abstract="true"` when the contract says so. When there is a base, the content goes inside an extension. When there is no base and nothing inherited, the base note follows the head directly. When members are inherited flat, the note moves inside the sequence ahead of them. The sequence is written only if some member, inherited or own, has `in_xml`. A class with none still gets its element, head and closing tags.

Occurrence bounds need care. A maximum of 1 with a minimum other than 1 prints only `minOccurs`. Any other bounds besides exactly one print both, with a negative maximum written as "unbounded". Exactly one prints nothing. The "from interface" comment appears only among the class's own members, and only when the interface differs from the previous member's, so consecutive members from one interface share a comment. Member names go through `xml_attr`, and interface names through `xml_comment`.

A test should pin the notation schema byte for byte as before, including the `</xs:complexType\n>` close and the German interface comment. For the compilable profile it should check a class with a base, an abstract class, a class with no XML members, an optional member, an unbounded member, a nillable member, and two adjacent members from the same interface. It should also confirm that a duplicate class name is still refused after its second type is written. Whether `check_contracts` is called before the output files are cleared still needs a look.